When a held burst ends in two frames that were handed on early, the dating of the burst still trusts the higher of those two early moments and so places the burst too early. It should see past both early frames when the moments below them clearly agree, so bursts are dated correctly.

Today `highestButEarly` sets aside only a single outlier. With at least three known moments, if the highest stands more than `margin` above the second, it returns the second. That threshold is doubled when the highest is the first moment. Otherwise it returns the highest. When two early-handed frames sit together above the rest, the gap between the top two is small, so neither is dropped, and the burst is dated by an early frame. The header comment and the `earlyHeldShare` comment describe only the single-frame case.

I am adding a second rule. With at least five moments, if neither of the top two is the first moment, if the second stands more than `margin` above the third, and if the third through fifth lie within `margin` of one another, I return the third. Asking for three agreeing moments below keeps a real high pair from being thrown out on thin evidence. I exclude the first moment because it already has its own, doubled, allowance. Both comments need updating to match. Tests should cover a pair of early frames over three that agree, the same pair when the lower three are spread too far apart, a pair that includes the first moment, and fewer than five moments.